Long external runs such as dependency installs cannot be stopped, and whatever they leave running in the background outlives them and can outlive Tarn itself. A streaming run should be able to keep its child and descendants together, end them when the run ends, and be cancellable so callers can abandon an install cleanly.

Right now runStreaming takes an executable, arguments, an optional working directory and a line callback, and nothing else. A child that backgrounds a process keeps running after the run is delivered; the existing test has to clean up its stray sleep itself. Callers such as installDependenciesIfNeeded have no way to stop a run midway. I want a small control struct passed as a trailing defaulted parameter, so existing callers keep compiling unchanged. It asks for a process group of the child's own, and optionally carries a Cancellation. A cancellation only makes sense if the whole group can be signalled, so I let it imply its own group rather than making callers set both.

A cancelled run ends its group politely first, then kills it after a grace period, and throws CancellationError only once the child is gone. That way nothing is left half-written when the caller resumes. The runner needs a guard that ends the group when the run finishes and also when Tarn dies. It also has to unwatch the cancellation. A cancellation that is already set before the start should still spawn the child, end it at once, and throw. The tests should pin down three things. Leftovers in the group are gone after a normal run. A TERM-ignoring group still dies after cancel. A pre-cancelled run throws.